This benchmark source does not follow the brace and line-wrapping style used elsewhere in the project. Its function bodies open their brace on a separate line, and the long output statement at the end of the measurement routine wraps in a way a formatter would not produce. It should be reformatted to the project's layout so that a formatting check passes on it and later edits show real changes, not layout noise. The benchmark must behave exactly as it does now: same work, same timings logic, same printed text.

The file is a small benchmark. It drives `KeyActions::Comnd_Click` through a stub `BenchScreen`, times first loads and cache hits with `QElapsedTimer`, reduces the samples with `summarise` to a minimum and a median, and prints one line per case through a `QTextStream` on stdout. Functionally it is fine. The issue is layout only. Multi-line function definitions such as `isButtonEnabled`, `showPicture`, `busyPicture`, `summarise`, `Bench::press`, `measure` and `main` put their opening brace on its own line. One-line bodies such as `Bench() { ... }` and `pictureFrameSize()` already keep the brace on the same line, so the file is inconsistent with itself, and probably with the project's formatter settings.

I will move each of those opening braces onto the signature line and leave the bodies untouched. The other spot is the output statement in `measure`. Today `label` and the long `u"..."_s` format string share the first line, and the `.arg(...)` calls hang far to the right under the string. I will put `label` alone after `out <<`, start the format string on its own `<<` continuation, and indent the chained `.arg` calls beneath it. The trailing `<< u" picture %1 x %2 px\n"_s` part stays as it is. I could hand-tune the wrapping differently, but the goal is output a formatter reproduces, so I will take the layout it settles on rather than invent one. Anything stylistic beyond braces and this wrap, such as renaming or reordering, stays out of scope.

The main risk in a pure reformat is an accidental semantic edit. In the stream statement, each `.arg` must stay bound to the format string and not to `label`. The order of the four `.arg` calls matters too: cold median and min with precision 2, then warm median and min with precision 3. So does the `'f'` format. I will check that none of these tokens move and that the `_s` literal suffix stays attached. Brace moves cannot change meaning, but I will confirm no `override` or `const` qualifier gets dropped while rejoining lines.

Other sources in the project probably need the same treatment if the style rule applies repo-wide, and that still needs a look. There is nothing meaningful to unit-test. The check is that the file compiles, the benchmark still prints lines of the same form for each case, and running the project's formatter over the file afterwards produces no further changes.